Copying the settings file that sits beside the program into the user's own folder only says yes or no today. When it fails, the caller cannot tell which file was at fault or why: the file beside the program could not be read, or the copy was refused. The result should carry a reason, in the same form as the program's other failures, so it can be told to the user. Ignoring either settings lookup's result should also be flagged at compile time.

Today adoptFileBeside returns a bool. It reads `beside` through Profile::readFile and creates `own` through Profile::createFile, so every failure collapses into false. The class records code is already moving to a shared Done/Failure type from drill/failure.h, with failureText turning a Failure into words for the reader. I want this header to use that same type, so adoptFileBeside returns Done. That beats adding a separate error enum or an out parameter here, because Done lets the caller handle this failure the same way as every other one.

Both cases become Failed::FileNotWritten about `own`. An unreadable `beside` also says "%1 cannot be read" with the path of `beside`. A file already standing at `own` keeps its rule: it is never replaced, and that is now FileNotWritten too. The header comment needs to say so. I also mark both locateSettingsFile overloads [[nodiscard]]. Callers that tested the bool still need a look, since an empty Done now means success and the test reads the other way. A test should cover three cases: an unreadable beside file, an existing own file left untouched, and a good copy returning an empty Done.